After a data change, the note about copies saved on devices tells people to run `records migrate` but not how to give it the old fields. That matters because the output folder may no longer record them. The migration summary should also be reusable outside the records command, and reading a fields file should work the same way everywhere.

Today the records code has its own `MigrationReport`, which builds the summary: record count, backup name, each field change and each loss. It also has `FieldsOfDefinitionsFile`, which reads a CSV or JSON definitions file chosen by extension and adds the file name to any `DataError`. `FinishDataChange` uses the report, `Migrate` uses the definitions reader, and `MigrateDataFile` uses the report too. The summary describes a `Migration`, so I'm moving it next to `MigrateRecords` as `DescribeMigration` with the same text, and deleting the records copies. For `--from-fields` I'm calling the general `ReadFieldsFile(PathFromUtf8(...))`, so there is one reader instead of a second one.

I still need to check that `ReadFieldsFile` names the file in its errors, because the old helper did. I'm also rewriting `kDeviceCopiesNote` to explain the two ways to convert later: `--from-output` while the output folder still records the old fields, or `--from-fields` with a file listing them. Tests should pin down that the summary text is unchanged, including singular and plural wording and the loss lines. They should also check that a bad `--from-fields` file still produces an error that names it, and cover the new wording of the note.